The build from a JSON description (-B) has two gaps. Read from standard input on Windows, the description loses bytes: CR LF becomes LF and reading stops at Ctrl+Z. The build also has nowhere to hold working data beside the output that is sure to vanish, even if the process is killed.

Today this interface opens inputs only by path with open_input. The one way to get a file beside the output is create_temp_beside. That gives a named temporary that must be armed for cleanup and later renamed into place, which suits the final output but not data that is never kept. The streaming description reader hands facilities and name entries on one at a time. So the builder probably needs scratch storage for parts it cannot place yet. I want that file to leave nothing behind however the process ends. On POSIX I do mkstemp and unlink at once. On Windows, GetTempFileNameA reserves a name, and I reopen it with FILE_FLAG_DELETE_ON_CLOSE. If that reopen fails, I delete the name. The handle-to-FILE wrapping in create_temp_beside moves into a shared stream_of helper.

Standard input needs _setmode to binary on Windows and nothing on POSIX. Scratch creation reuses the kCreateTemp failure hook. Tests should check four things: the scratch file leaves no entry in the folder after close, it reads back what was written, the injected failure returns null, and piped input keeps CR LF intact.